The filter evaluator's function-call routine has grown into one long body. After the string and number functions, it handles every geometry function (names starting with geo. or st_) inline. Anything left then drops into a long run of date-part branches. This makes the routine hard to read and hard to extend, and the date handling works only as an implicit fall-through.

I want the geometry group and the date group each to live in its own self-contained unit, so the main routine reads as a plain dispatch. Every function must behave exactly as it does today.

Today `call` takes the function name and the evaluated arguments. It handles the string and numeric functions first. Next, a single `if` on the geo. and st_ prefixes holds all the geometry logic. That logic returns null if any geometry argument is empty. It computes `geo.length` as the summed `std::hypot` of consecutive points of a LineString. It requires both of the first two arguments to be geometries, computes `geo.distance` only between two Points, and sends `st_relate` to `relate` with a string pattern. Every other name goes to `spatial`. Past that block there is no check on the name. The code calls `asTime(a[0])`, turns the result into civil parts with `civilOf`, and matches year, month, day, hour, minute, second, fractionalseconds, totaloffsetminutes, date and time. If nothing matches it returns null.

Nothing is broken here. The problem is shape. `call` mixes three kinds of function, and the date group is reached only because no earlier branch returned. Anyone adding a function has to keep the whole body in mind to know where it will land. I want `call` to end with two short lines: send the prefixed names to a geometry helper, and send everything else to a date helper.

I'll move the two blocks out verbatim. I'll place them in the same anonymous namespace, just after `relate`, so `relate` and `spatial` are already declared where the new helpers use them. The geometry helper takes the name and the whole argument vector, because `st_relate` reads a third argument. The date helper takes only the single value it converts, since the date functions never look past `a[0]`. That signature also makes the single-argument contract visible. I considered a name-keyed table of handlers. The existing prefix test already separates the groups cleanly, and a table would add more structure than this needs, so I'm keeping the prefix dispatch.

The edge cases have to carry over exactly. The null-geometry guard must still run over all arguments before any other check. `geo.length` must still look only at `a[0]` and return null for anything that isn't a LineString. The check that the first two arguments are geometries must stay after `geo.length` and before the other names. The code indexes `a[1]` and `a[2]` without checking the vector's size. Arity is probably checked when the filter is parsed, but that still needs a look rather than an assumption. An unmatched date name and a value that `asTime` rejects must both still give null. The zero-padding widths in `date` and `time` must stay as they are.

Nothing outside this file should need to change, because both helpers are local and `call` keeps its signature. I'll search for any other caller that relies on the fall-through order, but I expect none.

For tests, the existing filter tests should pass untouched, and that is the main guard. I also want a few targeted cases. `geo.length` on a Point should be null. `geo.distance` between two Points should give the Euclidean distance. `st_relate` with a non-string pattern should be null. `year` applied to ISO text should give the calendar year. `date` and `time` should come out zero-padded. An unknown non-geo name should come back null. Together these fix the behaviour at the boundaries the split moves.